The settings file can get wiped or corrupted. Today it is read as if it held only our key. Sections belonging to other keys are dropped when we write it back, and text that is not valid UTF-8 gets rewritten with replacement characters. If the path is a folder, a device, a broken or looping link, or unreadable, we silently carry on. The file should survive our writes, and the user should be told plainly when it can't be used.

Right now Parse decodes the bytes with QString::fromUtf8, which silently substitutes bad bytes. It skips comments and the file header. It accepts any bracketed line as a header and ignores it, so values under another key's header get read as ours. Format then writes only our key, and every other section is lost on the next save. I want a whole-file model: our TValues plus the foreign sections, each kept as its header line and its raw lines. ParseFile and FormatFile handle that model, and Parse stays as a thin wrapper for existing callers and tests. Decoding should go through a stateless QStringDecoder and fail on any error, rather than rewriting text we didn't write. Header matching should ignore case. Lines before any header count as ours, since hand-written files may omit the header. Trailing CRs need stripping so a foreign line round-trips after one rewrite.

Separately, I need a FileProblem check that names the file and says why it's unusable, and returns nothing when the file is fine or simply absent. While a problem exists, reads should yield nothing and writes should throw EOrvantaError instead of replacing the file. FormCreate then reports the problem once and catches the throw from WriteFirstRunDefaults. Tests should pin down round-tripping of foreign sections, CRLF lines, case-insensitive headers, rejection of invalid UTF-8, and rejection of a broken header.